When "copy" is asked to copy a file onto the very same path (say, the IWAD Safe folder is the IWAD folder itself), the player is told that "X" and "X" are one file. Naming the path twice reads oddly. The message should say plainly that the file would be copied onto itself.

In copySelected, when the file identities of source and target match, one message is reported: "\"%1\" and \"%2\" are one file: nothing was copied." That wording suits a link or a second name for the same file. Where source and target are the same path, it prints the path twice. I want to keep the identity check exactly as it is and the early return. Only the wording should change, based on whether source == target as strings. If the strings are equal, the message is "\"%1\" would be copied onto itself: nothing was copied." Otherwise the old two-name message stays. Comparing strings is enough because the identity check already decided they are one file. Paths that differ only in spelling still get the two-name wording, which is honest.

In the tests, the "copy safe IWAD onto itself" row needs its expected message changed to the new text. The row that copies through a link must still expect the "are one file" text with both paths. That pins down both branches.